The diagnosis window ignores the chosen language. Its tab names, input and motor names, display and parameter labels, the keys and switches, the rotary switches' position names and most status messages are fixed English strings. Only the first tab names come from the language resources, and even the second tab gets a hard-coded "Interface 2" when it is added later. The status line only tells apart "port not available" from "no connection". The window should take all its texts by number from the loaded language, use English where the language has no text, and show each error's own message. It should also decide on simulation the same way the settings library reads the port's record.

Today the window builds almost every visible text with QString literals. Examples are "EX: ", "Display %1", "M%1", "Parameter E%1", "E%1", "STOP", "RESET" and "OFFLINE". The lamp and motor names are rebuilt in buildTest from tab_ with "E%1 :" and "M %1". The status strings are fixed too: "Simulation mode", "Connection to interface o.k." and "No connection to interface". Only the constructor's tab names go through resources().text. adjustTabs still adds a literal "Interface 2", so a language's second tab name shows only until the tab count changes. The Rotary widget draws its positions with no way to change their texts.

I will add one small helper, text(id), that wraps resources().text into a QString. Every label then comes from a numbered string. Where the labels form a series, the number is a first id plus an offset: displays, motor displays, parameters, keys, switches, and the inputs and motors of the current tab, which in buildTest use tab_ * 8 + i and tab_ * 4 + i. This assumes each series of strings lies in consecutive numbers. I still need to check that the constants are defined that way, and that the inputs and motors have enough entries for both tabs. The rotaries get a setTexts call in buildTest with the ccw, off and cw strings, so they follow the language whenever the test layout is rebuilt. If a language lacks a string, the lookup falls back to English. The German test should catch exactly that case: "E2 :" next to "Eingang 1 :".

For the status line I want each error to read its own message rather than treating error 1 as special. The error strings run from kStrFirstError for errors 1 to 10. The strings after them mean other things, so indexing past 10 would show unrelated text. I therefore map bestCount == 0 or best > 10 to the no-connection text, and otherwise use kStrFirstError + (best - 1). best starts from the error counters, so I should check that it cannot be 0 while bestCount is non-zero.

The simulation decision also changes. portHasDriver parsed INTERFACE.INI itself: the PORT, then the PORTS entry, then that section's DRIVER. That duplicates what the settings library does and can disagree with it. I will instead ask environment().portHasDriver, which the library's start probably binds to the settings library next to it. If that hook is missing, no driver is known, so the window treats the port as simulated. The free function and its declaration in the header go away. Its tests have to set the hook explicitly and reset environment() in TearDown, so one test's hook does not leak into the next.

I will also give the status display the object name "c4501". The purpose of that name is unclear to me from this code alone, but it probably lets callers find that control by a stable id.

The tests should pin down several things. With a German library loaded, the status reads the German no-connection text and the lamp and motor labels are German. A missing German string falls back to English. An interface error shows its language's message, and simulation shows the language's simulation text. The rotary renders differently from the English one. With the driver hook returning false, or set to null, the window starts in simulation, and the existing English status texts stay as they were.